The real-math suite promises results that are identical on every build, but its trigonometry still goes through the C library's sin, cos and atan2. Those functions are not required to be correctly rounded, so Sin, Cos, ATan, PointAngle and ConcatRotate can return slightly different floats depending on the platform or libm. The same holds for rotation matrices, warp deformations and Coons patch distances in the geometry code. We want these results to be the same on every build and every system, so that plug-in output and tests stay reproducible everywhere.

Today the suite computes in plain IEEE single precision, and its header comment claims this makes results the same on every build. Arithmetic alone is deterministic. Sin and Cos call std::sin and std::cos, though, and ATan and PointAngle call std::atan2. ConcatRotate builds its turn from std::sin and std::cos. The standard library gives no promise about the last bit of these functions, so the same input can produce different floats on different systems. The claim in the comment only holds for the arithmetic entries.

The fix I want is to route every transcendental call through portable implementations in geometry/PortableMath.h: PortableSin, PortableCos and PortableAtan2. Pinning compiler flags would not help, because the variation comes from the library itself, not from code generation. Keeping std calls and rounding their results would not help either, since it only moves the boundary where systems disagree. Owning the implementations is the only way to get bit-identical results.

In ATan I keep the existing rule that folds -pi to +pi, so the range stays (-pi, pi]. The portable atan2 still has to give -pi for y = -0 with x < 0 for that rule to matter, which is worth checking. PointAngle keeps its null-pointer guard. Divide, DegreeToRadian and RadianToDegree are pure arithmetic and stay as they are. The same replacement applies in the geometry code. Rotation in the Matrix code switches to the portable functions, as do the sin and cos calls in Warp's Deform cases. Coons' Distance moves from std::hypot to PortableHypot, because hypot varies between libraries in the same way. I also update the header comment so it names the reason.

The existing test compares AIRealSin and AIRealATan against std::sin and std::atan2, which would just check against whatever the local libm returns. It should instead pin fixed constants: the nearest floats to sin 1, which is 0.84147096f, and to 3π/4, which is 2.3561945f. Then a drift on any platform fails the test.